A daily purge can only be set up with one directory, one --pattern and --days. Asking for several patterns, subfolders or any of the other purge options either gets refused or cannot be expressed. Users have to set up one daily purge per pattern, and they cannot schedule anything that reaches into subfolders. A daily purge should accept the options a one-off run accepts, apart from those that make no sense unattended. The description should state everything the purge will do. Daily purges that were set up earlier must keep their names, so that both the window and the command line still find them.

Today DailyPurge is its own small struct: an absolute directory, a single pattern, days as a double and a RemovalKind. The schedule command builds it after scheduleProblem refuses more than one --pattern and a hard-coded list of options. Anything PurgeArguments can hold beyond those fields has no place in it. I want a daily purge to be the PurgeArguments its service runs with, so I am making DailyPurge an alias for PurgeArguments. The alternative is to widen the struct field by field. That would copy every option a second time and drift from the option table. Which options a daily purge refuses then belongs in that table, through something like notCarriedDaily and each option's notDaily entry, and not in a list kept by the schedule command.

The unit name is the awkward part. unitName hashes the directory, a NUL and the pattern. Existing units were named that way, so one pattern must still hash exactly the same bytes. For several patterns I sort them, drop duplicates and append a NUL and each pattern in turn. "*.gz *.log" and "*.log *.log *.gz" then name the same unit, and a single pattern gives the old name. asDailyPurge puts a request into the form the service runs. It makes the directory absolute, rewrites --days as the plain number its text starts with, and sets --notify. Because of that, dailyPurgeCommand no longer appends --notify itself. dailyPurgeText has to read days back from text, join the patterns as "a, b or c", and mention subfolders, depth and what is kept.

dailyPurgeOf must still parse what dailyPurgeCommand writes, now with the wider set of options. That probably needs a look on the reading side. Tests should pin down that the one-pattern name is unchanged, that the name ignores pattern order and duplicates, that the command and dailyPurgeOf round-trip, and how the text reads for multiple patterns and for subfolders.